The testbed header carries its own private copy of the wide-to-UTF-8 conversion, which duplicates the framework's shared Windows text helpers. That copy can drift from the shared one. Argument packing in RunLinuxTool should use the shared conversion, so there is one implementation.

Right now the header defines an inline testbed::WideToUtf8. It returns empty for empty input. Otherwise it calls WideCharToMultiByte twice with CP_UTF8, once to size the buffer and once to fill it. RunLinuxTool uses it to convert each argv entry after argv[0] before packing. The framework probably already offers the same conversion in framework/win/text.h, under merovix. Keeping a second copy means any fix to one, such as handling a failed conversion where n comes back 0, does not reach the other. Two inline functions with the same name in different namespaces also make the intended one unclear.

So I'll delete the local function, include framework/win/text.h, and call merovix::WideToUtf8 by its qualified name. Qualifying the call keeps lookup unambiguous if a testbed overload ever comes back. I still need to check that the shared version accepts the LPWSTR argv entries, either through a wstring or wchar_t* parameter. I also need to check that no other testbed code calls the unqualified WideToUtf8. A test should confirm that arguments containing non-ASCII characters, and empty arguments, are packed the same way as before.